Message boxes shown during start-up, before any window is active, have no parent window. On a multi-screen setup they can open on a different screen from the one the draw screen is set to use. They should open over the draw screen, on that screen, so the operator sees them.

Right now QtMessageBoxPresenter::present parents the QMessageBox on QApplication::activeWindow(). That works once the operator is working in a window. During start-up, though, RefreshScreen runs and can report problems such as missing files before any window is active. In that case activeWindow() returns null and the box has no owner, so the platform places it wherever it likes. That is probably the primary screen, not the screen the draw screen is configured for. RefreshScreen now moves the not-yet-visible draw screen onto its chosen screen before those messages appear, so parenting the box on that window would put the message where it belongs.

I keep the active window as the first choice, because it is the right owner whenever one exists. When there is none, I look through QApplication::topLevelWidgets() for the widget whose objectName is "StartFrm". I match by object name rather than including the TStartFrm header, so the presenter stays independent of the screen code. I still need to confirm that the draw screen actually sets that object name. If nothing matches, I fall back to a null parent, which is today's behaviour. A test should check three cases: a box opens over the active window when there is one, over the StartFrm window on its screen when no window is active, and with no parent when neither exists.